On the activity closure screen, several handlers run straight from Qt signals or from a deferred first load with nothing around them: typing the counted amount, editing the justification, ticking "last cashier", Annuler, and the final "Clôturer définitivement" button. If any of these throws, the exception escapes into Qt's event loop and the app can abort in the middle of a closure. Every user-triggered handler and the deferred initial load should be protected. A failure should be caught and reported under a readable French label naming the action. The app should keep running, with unchanged behaviour when nothing fails.

Right now `ActivityClosurePage` mixes two styles. The retry button, the save button and the deferred first load wrap their work in `runGuarded` with labels such as "Clôture : Réessayer" and "Clôture : enregistrement du bilan". For the save path, a returned failure is shown through `ui::messages().showMessage`. The other connections are bare. `textEdited` goes straight to `ActivityClosurePageState::setAmountText`, `toggled` to `setLastCashier`, and the justification lambda calls `setJustificationText`. Cancel and close are wired directly to `cancel` and `startFinalClosure`. The initial load is scheduled with `QTimer::singleShot(0, state_, ...)`. An exception from any bare path unwinds through Qt's signal dispatch, which Qt does not support, so the likely result is termination.

The project already has a connect helper and a deferred-call helper that take a label and presumably catch and report whatever escapes. Other screens are moving to them: the server-name dialog, printer settings and activity history. I want this page to follow the same pattern so every slot entry point has a backstop. I would rather not sprinkle more `runGuarded` calls through each lambda. The guarded helper gives a uniform catch at the boundary, whatever the body does. It also keeps `runGuarded` where it already adds value, such as the save button turning a failure into a user-facing message.

The direct member-function connections have to become lambdas, because the helper takes a callable. I keep the same context object in each case. For the amount field and the checkbox, the context stays `state_`, and the lambda captures `state_` by value and forwards the argument. `textEdited` passes a `const QString&` and `toggled` passes a `bool`. For cancel, close and justification, the context stays `this`. Keeping the context means the connection still goes away when that object is destroyed, so lifetime behaviour matches today. The same applies to the deferred load. Its context stays `state_`, so if the state object dies before the event loop runs, the load is skipped as before. The deferred load still runs after `render()`, so the first frame remains the spinner, as the comment says. Once the helper replaces it, `QTimer` is no longer used here and its include can go.

The labels should match the action so the diagnostic log is readable: "Clôture : montant compté", "Clôture : justification", "Clôture : dernier caissier", "Clôture : Annuler", "Clôture définitive" and "Clôture : chargement". Where `runGuarded` already sits inside, I reuse the same label so both layers report the same name. The inner guard still handles the expected failure; the outer one only catches what slips past it.

Not everything moves. The `changed` → suffix connection only sets label text from `state_->currency()`, and I leave it as a plain `connect`. Other connections in this file, for example any wiring of `changed` to `render`, probably deserve a look later, but they are not user-triggered entry points.

A test should show several things. A handler that throws, reached through one of these signals, is caught and reported under its label rather than aborting. Editing the amount and justification still reaches the state with the exact text. Toggling the checkbox still forwards the checked value. Cancel and final closure still fire once per click. The load still happens asynchronously after construction, and does not run if the state object is gone first.